A recording no longer has to keep every channel as one dense per-second array. A long gap can now be held as a single stretch that repeats the values of the record that ends it. The loader tests still read each channel's raw array and index into it. That ties them to the old storage, and the memory-bound checks may now measure the wrong thing. The tests should check the per-second series as any reader sees it, however it is stored. The checks that loading stays within memory before it refuses an oversized span must still hold against the storage actually kept.

Today the loader tests get a channel's series by calling `Samples(EChannel)` on the recording and turning the `CFloatArray` into a vector. They read single values with `operator[]` and check memory with `GetCapacity()` on the same array. That was fine when each channel was one dense array that the loader filled second by second. Now `CRecording` keeps dense arrays plus a list of segments, each dense or held. `Samples()` returns the dense array only when there is at most one segment and it is not held. Otherwise it builds an expanded copy in `m_arrExpanded` on demand. So `Samples()` still answers correctly, but it hides the storage, and it can allocate a full expansion as a side effect of a test looking at it.

The honest way to read values is through the view, since that is what the rest of the program reads. I'm changing the `Values` helper to take the recording and a channel. It sizes a vector from `GetCount()` and fills it with `View().CopyOut(eChannel, 0, GetCount(), data)`. The single-value checks become `View().Value(channel, index)`. These follow segments, so a held gap reads as the later record's values, which is what `GapIsFilledWithTheLaterRecordsValues` and the other comparisons assert. The example-file tests elsewhere get a matching helper called `Channel`, so both suites read series the same way.

I could keep calling `Samples()` everywhere, since it still expands correctly. But then the tests would exercise the compatibility path instead of the view. Worse, the two span-refusal tests would measure the capacity of an expanded copy rather than the dense storage the loader actually reserved. Those tests are there to show that an oversized span is refused before a huge allocation: the capacity stays under `1 << 20` in one case and at most 9 in the other. They have to look at the dense array directly, so they use `DenseSamples(EChannel::TempPV)`. Part of the reason for this storage change is probably that a long held gap should need no dense pages at all. That bound is now the meaningful one.

For the Chinese file-name test, the sample count needs nothing from the arrays. `GetCount()` says the same thing and triggers no expansion.

Edge cases I need to keep in mind. A recording with no samples gives a zero-length vector, and `CopyOut` is asked for zero values. That should be harmless, but `values.data()` may be null there, so I'd want to confirm `CopyOut` tolerates a null destination when the count is zero. `ExpectSameResult` compares results from loading the whole buffer against loading it in pieces. If different feeding ever produced different segment layouts with the same per-second values, comparing through the view would still pass, which is the right outcome. The reverse case, where layouts match but values differ, is still caught. The CRLF test and the piece-splitting test compare full HumiSV series, so they now check the view across every segment boundary.

What the tests pin down: every per-second TempPV value read through the view matches the naive expansion in the differential test. A gap carries the values of the record that ends it in every channel. Repeated or earlier times add nothing. A date-and-time-only line gives 0 temperature and -1 humidity. A refused span leaves the dense storage small. I'd also want a check elsewhere that `Samples()` and the view agree when the recording has held segments, since other callers probably still use `Samples()`.